The operator cannot drag text from the main window's entry fields (for example the frequency or step combo box) onto the journal tree to make an entry there. The tree takes no drops at all. What is wanted: dragging a field's selected text onto a tree item raises an event that names the item dropped on and says which field the drag came from. Trees accept drops only from fields they were told to accept. Tests also need a way to perform such a drop without a real mouse.

At present ComboBox has no notion of dragging: its edit field only edits. TreeView raises Select, RightButtonUp and the label-edit events, but nothing for drops, and it can only insert a child first or last among its siblings. A drop that lands between existing items therefore has no way to place a new item at that spot. I'm adding InsertItemAt, which takes a sibling index clamped to the valid range.

The source side gets a drag text, set through SetDragText, and an empty text means no dragging. In the implementation an event filter on the QLineEdit starts a drag only when the press falls inside the current selection and the mouse then moves past the start-drag distance. Any other press edits as usual, and a press followed by a release without a move just places the cursor. The drag carries the drag text under a private MIME format, so the tree can tell where the drop came from without caring what the selected text is.

On the tree, SetDropTexts lists the sources it accepts, and only a tree made with style::kTreeDragDrop should take drops at all. I'm putting the decision in Drop(item, dragText), which returns false on refusal and raises DragDrop carrying the item (or null) and the text. The real Qt drop handler and the tests both go through it, which keeps the refusal rule in one place. AcceptsDrop lets drag-enter refuse early. Tests should cover that a listed text raises DragDrop with the right item, including a drop on no item, and that an unlisted text returns false and raises nothing.